Saving a store currently creates a visibly named temporary file beside the store (a dot-prefixed name with a random suffix). It sits in the folder for the whole write and flush, and anything listing the folder can see it. It should stay nameless until the last moment before it replaces the store. Where the file system cannot create unnamed files, saving should fall back to the named temporary file rather than fail. Saving must still be atomic, keep mode 0600, report failures clearly, and never leave a stray temporary file behind.

Today `replace_file` in the registry builds a path of the form ".name.XXXXXX" beside the store and calls `mkstemp`. It sets mode 0600 with `fchmod`, writes with `write_all`, runs `fsync` and `close`, then renames the file over the store, unlinking it on failure. This is atomic, but the temporary file has a name in the store folder from creation to rename. The write is entirely raw POSIX calls, so a test cannot make one of them fail on demand. The existing failure test can only block the target path.

I want to move this logic into its own unit and have the registry's `save_locked` call `replace_store_file`. The new path opens an unnamed file in the folder with `O_TMPFILE`, writes and flushes it, gives it a temporary name with `linkat` just before the rename, and then renames it over the store. File systems and kernels refuse `O_TMPFILE` with several different error numbers, so the fallback has to recognise those refusals and go back to the `mkstemp` route. A genuine open failure should still be reported, not retried.

To make every step reachable from tests, the system calls go through a table (`open`, `linkat`, `rename` at least) with a `real()` default, and the tests swap entries in that table. The tests should check several things:
- Just before `linkat`, the folder holds only the store file.
- Refusing `O_TMPFILE` still yields a correct save through a named file.
- A failing `open` in both modes, an `EPERM` from `linkat` and an `EXDEV` from `rename` each produce an error and leave no temporary name behind.
- Mode 0600 and the old contents survive a failure.

The error text should keep the "cannot save the store" form.